A reader of an input file can either block on the disk or hint that it wants bytes soon. It has no way to take whatever part of a range the system cache already holds without waiting. It needs this so it can use bytes that are ready now and leave the slow remainder for later, never getting an error.

Today InputFile offers ReadAt, which reads up to count bytes at an offset and may block on the disk, and Prefetch, which asks the system to start a background read and returns at once. A reader that wants to keep working while I/O is in flight cannot ask what is already in cache, so it either stalls or guesses. I am adding a const read alongside those two in the header. It is documented as "fewer bytes mean the rest is not there yet", and it never raises, so callers can always fall back to ReadAt. On Linux, where RWF_NOWAIT exists, preadv2 with that flag does exactly this, and I map any error or EAGAIN to 0. On other POSIX systems and on Windows the honest answer is 0, which the comment states.

Like ReadAt, it moves no file position. A test should read a file just written. It should check that the count never exceeds the file size even when the buffer is larger, and that the bytes returned match the file's content. It should demand a nonzero count only on Linux.